Exporting the whole canvas as a picture drops homology hits that lie outside what the window currently shows. If the view covers only the left half of a genome, any COG, Rfam or rRNA hit on the right half is missing from both the PNG and the SVG. The SVG also carries the homology bars as an embedded bitmap instead of vector shapes. A whole-canvas picture should contain every hit across the genome's full shown range, whatever the view is looking at. In SVG, the bars should come out as real shapes with no embedded images.

Right now GC_HomologyBar::boundingRect starts from the parent genome's bounding rect. When the scene has views, it clamps left and right to the genome's getVisibleLeftX and getVisibleRightX. paint works the same way: it takes low and high from getVisibleLeftNuc and getVisibleRightNuc, and draws the border lines between the visible x values. So the item's extent and its painting both follow the window. A whole-canvas export renders the scene with a painter that has nothing to do with that window, so everything outside the view's slice is missing. On top of that, the constructor sets ItemCoordinateCache. When rendering into an SVG generator, the cached pixmap ends up in the file as an image instead of drawing commands.

I'll make boundingRect cover the genome's full horizontal extent and keep the existing vertical span (-0.5 and m_height + 10.5). Then paint decides what to draw from the actual paint target instead of the view. A shared GC_PaintArea::visibleRect(painter, option) gives the region this paint can show: the exposed part in a view, or the part a picture holds. I intersect that with the extent and stop if the intersection is empty. Writing the check as !(left <= right) also covers NaN. I convert both edges with xToNuc and ceil, swap them for reverse orientation as today, and draw the borders between the clipped left and right. An alternative would be to temporarily widen the "visible" range during export. That leaves the item tied to view state, and exports with several views or with none stay fragile, so I'm not taking that route.

I'm dropping the cache by switching to NoCache. Zoomed in, a bar can be millions of pixels wide, so an item-coordinate cache would be huge anyway, and the cache is exactly what turns SVG output into a bitmap. Because paint only draws the exposed range, going without the cache should stay affordable. The QGraphicsView include is no longer needed. The wider bounding rect also affects the scene's item bounds, so sizing that depends on items is worth checking. The dragging and canvas-extension code elsewhere probably interacts with it.

The test should build a scene 2000 wide and show it in a 1000-wide view. It puts COG, Rfam and rRNA hits both inside and outside the view, then exports the whole canvas as PNG and SVG. It checks the hit colour at both positions in each file, and checks that the SVG contains no "<image".